An archive can be copied to another archive, such as a team's server database. A re-copy, though, misses beacons that changed after their first copy, for example ones heard earlier or by more stations. Each copy should send again what changed since the last, pick up where an interrupted copy stopped, and never lose or double rows.

The schema header holds ArchiveSchemaVersion at 2. Its second step only adds decoded_by, and rowsAfter walks rows by id. That walk can find beacons added since a copy, but not ones merged into later. To fix this I bump the version to 3 and add a third step. It adds a nullable change_seq column and a partial index that holds only changed rows, so plain adds cost nothing extra. Each copy keeps its position in archive_meta under a fixed prefix followed by the other archive's name. I put that prefix in the header as SyncPositionPrefix so the schema step and the sync code share one spelling.

An archive from before this step can't say what changed since its last copy. So the step deletes every stored position, and the next copy resends everything, which the merge rule keeps from adding twice. The version test needs a second case: a version-2 archive with a "synced to" row. It should check that the row is gone after upgrade, that changedAfter is empty at first, and that a merge makes a beacon appear in changedAfter.